The FAR loader source has lines that run past the project's column limit, and its trailing comments are not aligned with the comments beside them. The other module loaders and their tests are being brought in line with the same formatting style at the same time. The file should match the formatter's output so style checks pass and future edits show only real changes. Behaviour must not change.

In LoadFar, two statements run too long. One is the one-line `if (!ConvertPattern(...)) return ResultNoPatternMemory;`, and the other is the `sample->flags = static_cast<std::uint8_t>(...)` assignment that combines sampleMark, the sixteenBit bit and the loop bit. In SampleRecord, the comments on loopStart and loopEnd sit in a different column from the comments on type and loopMode just below them. The formatter wants those comments in one column. The loader's logic is fine; only the layout fails the style rules.

I will wrap the ConvertPattern check into a braced block and split the flags assignment after the equals sign. That is the formatter's own output, and tidying by hand would only be undone on its next run. I am not changing the expressions themselves. The early return, the flag bits, and the `record.loopMode & 0x08` test all stay the same. The same reformatting goes into the FAR, 669 and ULT test files so the style check passes across the tree. No new test is needed. The existing FarLoaderTest cases, such as SamplesFromTheBitmap with its 16-bit odd-byte sample, should pass unchanged, and that confirms the layout change did not alter behaviour.